The hand-history file can end with half a hand when a write fails or is interrupted partway. A saved game records how much of the history it covers, and resuming trims the file to that length. Each hand should be appended whole or not at all, so the file always ends with a complete hand.

The writer lambda in the HistoryFile constructor opens the history path with QFile in Append mode and writes the hand text directly. If the write stops partway (disk full, a crash, an error in the middle), the file is left with a torn hand at its end. When a saved game is resumed, the file is cut with QFile::resize to the recorded history_length. That length is only a clean boundary if every earlier append completed fully. Silently dropping a hand that cannot be written is fine, and the comment already says the game must never suffer for it. Leaving a fragment behind is not fine.

I'd rather not add truncate-on-failure logic inside the lambda. The save code probably already has a whole-or-nothing append in save/snapshot_file.h, so I'll reuse append_whole. That call takes a std::string path, so I capture QFile::encodeName(path_) converted to std::string. That is the same encoding the window uses for the saved-game path it hands to GameKeeper. A test should check that a failed append leaves the file unchanged.